The symbols tool's commands read only from named files and write only to named files. Users want the tool to fit in shell pipelines. A library file should be checkable from standard input, and the gallery, page and document flatten outputs should accept "-" to go to standard output.

Today ToolContext carries only the output and error streams, m_out and m_err, taken from the constructor. Any command that reads standard input would have to reach for std::cin directly. That couples it to the real console and makes it untestable with a string stream. The check command needs to read a library file from standard input, so I give the context an input stream next to the other two. It is held as a reference in m_in and exposed through In().

I default the new constructor argument to std::cin. That way existing call sites that pass only out and err keep compiling and behave as before. It needs <iostream> in this header. Tests can then construct the context with an istringstream and pin down that the check command's standard-input path reads from In() rather than from the console. The output side of the same feature lives in an OutputFile helper that the commands use.